In the RTF output, the joint strut check of a split shear and the torsion note about the shear on the struts are written as hard-coded Italian text. They need to come from the message table so they can be translated. The ACI path also lacks this joint check. It should show it, and say in its torsion check that Vu is V* when the shear is split.

Today `bielleComuni` prints the "Bielle comuni alle due componenti" heading as a literal. `verificaTaglioTorsione` builds its "taglio sulle bielle; per un taglio in due componenti V*=…" note inline as well. Both skip the message table, so they stay in Italian. The ACI output wants the same V* line and the same note. If I copy those format strings again, I end up with several drifting copies. In this header I am adding message keys for the heading and the note, 32021 and 32022. I am also adding an inline helper that puts the code's name for the shear first, then the translated text, then the fixed V* formula. That way every code path prints the same wording.

The other files then use these. The V* line moves into a helper with a scale argument, because ACI shows bw and d in mm while the other codes pass 1.0. The two call sites need to swap their literals for the new helpers. The message file still needs entries for 32021 and 32022, probably in every language; that is worth checking. A test should check that the printed heading and note come from those keys and that the formula suffix stays exactly as it is now.